The GMRES solver spends too much of each iteration on orthogonalizing the new Krylov vector against the basis. Its modified Gram-Schmidt makes one sweep over the full vectors for every basis vector, so each step reads the basis and the new vector many times. On large grids this memory traffic dominates. We want the orthogonalization to make far fewer passes over memory. Any loss of orthogonality is acceptable because the outer refinement corrects it. Each inner product should still come out exactly as the existing dot product computes it.

Today each Arnoldi step in `Gmres::solve` runs modified Gram-Schmidt. It starts with `dot(w, basis(0))`. Then for each earlier basis vector it calls `subtract_and_dot`, which subtracts `hij * basis(i)` from `w` and, in the same sweep, forms the product of the updated `w` with `basis(i + 1)`. The last call dots with `w` itself, so it yields the squared norm. The fusion saves one pass per vector, but there are still j + 1 full sweeps over `w`, each reading and writing all of it. Every basis vector is read twice, once to subtract it and once as a vector to dot with. For long vectors none of this stays in cache, so the step is bound by memory bandwidth and the cost grows with j.

The sequential dependency of modified Gram-Schmidt causes this: each coefficient needs `w` already updated by the previous one. Classical Gram-Schmidt takes every coefficient from the original `w`. That allows one pass to compute all j + 1 products and one more pass to subtract the combination. I'll write two helpers for it. The first, `dots`, fills `H(0, j)` onwards. The second, `subtract_combination`, applies them. Then a plain `dot(w, w)` gives the norm. Both helpers work in blocks of 1024 nodes, so within a block the slice of `w` stays in cache while every basis vector streams past it once. Writing the results through `&H(0, j)` assumes a column of `H` is contiguous, so I need to check how `H` is laid out before relying on that. The loops also index basis vectors through `v_` directly, so I should confirm that `basis(i)` is `v_[i]`. Since `w` is `basis(j + 1)` and the count is j + 1, `w` is never among the vectors it is orthogonalized against.

The alternative the code suggests is to keep modified Gram-Schmidt and fuse further. But the dependency chain can't be broken without changing the algorithm. Another option is to add a second classical pass to regain orthogonality, which would double the traffic I am trying to cut. Classical Gram-Schmidt loses orthogonality when the basis becomes ill-conditioned. Here that only makes a GMRES solve a weaker correction, and the refinement around it, which is probably the mixed-precision loop using the multigrid preconditioner `M`, computes a fresh residual and recovers. I'll say that in the comment at the call site.

I want each product to be bit-for-bit what `dot()` gives. So `dots` keeps four running sums per vector, carried across blocks in a small `sums` array. It walks only the part of the length that is a multiple of four in strides of four. It adds the remainder into the first sum and combines the sums as `(s0 + s1) + (s2 + s3)`. I still need to confirm that `dot()` really uses exactly this accumulation and tail handling. If it does not, the products drift in the last bits and my claim of identical values is wrong. The subtraction is applied per node in the order of i, which preserves each node's floating-point order across blocks. Edge cases: a length below four skips the blocked loop entirely and leaves everything to the tail. A length that is not a multiple of the block size gets a short final block. j = 0 gives a count of one.

Once this is in place, `subtract_and_dot` has no remaining caller, and I'll delete it rather than leave it dead. The norm handling, the finiteness check and the normalization stay as they are.

A test should check that `dots` matches `dot` exactly for each vector. It should cover lengths with a remainder modulo four, lengths above 1024 that are not a multiple of it, and tiny lengths. `subtract_combination` should equal sequential per-vector subtraction exactly. At solver level, an ill-conditioned case should still converge to tolerance through the refinement.